The model install stream and the chat stream in ModelServiceBridge end the same way once polling stops. Each reads the client's last error, finishes the stream on the end-of-stream code and otherwise fails it with the converted error, and each carries its own copy of that logic. I want one definition so both streams are sure to end the same way and future edits cannot make them drift apart.

Today installModel and streamChat each finish with the same five lines. They take client->lastError(), compare errorCode with llm::kEndOfStream, and then call producer.finish() or producer.fail(errorFrom(error)). The producers are different types because they yield OllamaInstallationStatus and ZoruveVedeChunk, so a plain function would not fit both. I plan a small template over the producer type, placed beside failWith and the job-runner template in the anonymous helpers. It takes the producer and an llm::OllamaErrorInfo, and both lambdas call it with client->lastError(). I am not putting this into the job runner, because streamChat has early returns inside its loop that must skip the final end-of-stream check. Keeping the call explicit at the end of each lambda preserves that behaviour.

Behaviour should not change. A test should pin down that a stream whose last error is kEndOfStream finishes cleanly, and that any other code fails the stream with the errorFrom conversion, for both install and chat. The client-side cleanup that pulls in-band error-text extraction into its own function is the same kind of deduplication, and it should leave those error texts unchanged.